The loan panel accepts figures no loan can have. A zero amount only gets the generic "Calcolo impossibile, riprova con altri dati.", and a negative rate or a negative number of instalments has no message naming the field at fault. Each of these should be refused with a message that names the field and says what is wrong, before any plan is built. A refused loan must leave no TAEG on screen.

Today the solver only checks that fields are numeric and that the rate and the instalment count are not zero. A zero amount goes on into the solvers and ends as the catch-all impossibility message. A negative rate or a negative count gets no message of its own. I am putting one range check ahead of the solver, not inside each of trovaRata, trovaTasso and the others. That way the messages stay the same whichever figure is missing. An amount of zero or less gives "deve essere maggiore di zero.". A negative count gives "non può essere negativo.". A rate below 0, or at or above 1000, gives "deve essere compreso tra 0 e 999,99.", because the field holds six characters. Setting up expenses also matter: if the initial expenses reach the amount, nothing is disbursed and no TAEG can be worked out, so that case needs refusing too.

In the existing table-driven test for messages, the zero-amount case now expects the field-specific text. I add one case for a rate of -5 and one for a count of -12. For every refused case the test should also assert that TxtTaeg stays empty. Together with the existing checks for an empty plan and no inf or nan in the fields, that pins down that a refused loan leaves nothing behind. The TAEG assertion probably needs calcola to clear that field before refusing, and I still need to look at that.